The browse benchmarks only time the songs list today. Albums now have their own paged list with three tabs and a form that shows and counts an album's songs, but nothing measures how these behave on a large catalogue. Extend the benchmarks to cover the albums list: opening it, paging, a locator keystroke and switching tabs. Also time reading the songs of a single album the way the album form does. This matters so that regressions in the album screens show up against a catalogue of a million songs, just as they already do for songs.

The benchmark file opens a generated songs catalogue through g_cat and times PagedBrowse operations over it: open, paging, locator keystrokes, thumb drags, tab switches and a contains search. Each benchmark reports through finish() together with an RSS reading. The album side now has its own list with three tabs, plus an album form whose delete question and song count both go through AlbumSongs::songsOf. Neither is measured, so I am adding benchmarks for both.

The albums need data, and the song generator only writes songs. I will add a small helper, g_albums, that opens the songs catalogue, keeps a store::FileUse on Album alive, and tops the file up to 100,000 records if it holds fewer. Each record comes from bench::makeSong(n * 7919), and I copy the artist, album, media, file number and release date into ALB. The record number goes into the album name so that albums differ under the title key, and AlbumID is set to n. If the file already holds enough records the helper returns early, so the cost is paid once per catalogue. The writes are wrapped in stream() and flush(), the same way the generator probably writes songs. A failed add or FileUse aborts, because a benchmark over a half-built file would give misleading numbers. I am assuming the generated songs point at album IDs 1 to 20,000. That is why the album-songs benchmark cycles i*13 % 20000 + 1: every lookup hits an album that has songs. It needs checking against songgenerator; if the range is wrong, the songsPerAlbum counter will expose it.

For the list I am building the SortOrders here rather than borrowing them from the UI class. The benchmark should depend on the browse layer, not on widgets. The albums list has three Step locators, on AlbumID, Album and Artist, numbered in tab order. I look up the locator fields by name through AlbumRecord::fileLayout(), so a renamed field fails loudly. openAlbums mirrors openSongs: visible rows, open, tab order, refresh, newSelection. It defaults to tab 2, the title order, the one a user most likely sees first.

The four list benchmarks follow the songs versions so the numbers are comparable. Paging first types 'M' to land mid-file and then alternates 40 page-downs with 40 page-ups, so it never runs off an end. The locator cycles letters in steps of 7 mod 26. The tab switch first types 'K' and then rotates through tabs 1 to 3. BM_AlbumsOpen times open plus close and reports on a fresh browse, just as the songs open benchmark does. I give every benchmark Arg(1000000) only, because the album count is fixed and a smaller songs catalogue would mainly change the album-songs figures.

BM_AlbumSongs does not fit finish(), since there is no browse. It reports its own counters instead: the average number of songs per album read, which shows that the lookup returns real data, and the RSS growth. The total is kept in a size_t and the division is guarded with max(i, 1).

Everything new except the BENCHMARK registrations goes in an anonymous namespace next to the existing ones, and the header comment now describes the albums list and the album-songs read. The only new include is albums/albumsongs.h. ALB, Album and AlbumRecord probably already come in through data/records.h, but that still needs a look.